The test that makes the window larger claims the pie grows too, but the pixel it samples may lie inside the area a default-sized pie already covers, and it expects one exact slice colour. It should check a point only a grown pie reaches, without depending on slice layout.

Today ALargerWindowGrowsThePieAndTheKeyAndKeepsTheEdges checks that PixelAt(270, 270) is exactly cyan. That point is probably within the square the pie fills at the default size, so the check can pass even when resizing fails to enlarge the chart. It also ties the test to which slice happens to cover that spot. The chart tests are moving the same way, from exact marker positions to "on the rim" checks, so slice placement is no longer something the window test should pin.

I will sample a point farther right, at (400, 270), which a pie of the original size should not reach. I name it beyondTheFirstSquare so the intent is clear. There it must be one of the two slice colours, blue or cyan, rather than the background. I accept either colour, not a single one, so the test pins only that the grown pie covers the spot. The geometry checks above stay as they are.